File descriptors for the export's output folder and its temporary file are opened and closed by hand in several places. Each owner writes its own destructor and move constructor, and the temporary file's descriptor is closed only if the object finishes construction. The staged output also keeps its own copies of the folder descriptor and of the destination's name and path, separate from the place it came from. I want every descriptor to be closed exactly once, automatically, even when a constructor throws partway through. The staged output should take the folder and destination from the output place directly, and its messages and behaviour should stay as they are.

Today the source file defines a small move-only Descriptor class in an anonymous namespace, but only local code uses it. Output_Place stores its folder as a raw int. It has a hand-written destructor that closes it, a hand-written move constructor that exchanges it with -1, and a deleted move assignment. The constructor hands over ownership with `folder.release()`. Staged_Output keeps a raw `folder_` that is a copy of the place's descriptor, which it does not own. It also copies `destination_name_` and `destination_`, and stores its staged file as a raw `file_` that it closes in the destructor.

The weak spot is the Staged_Output constructor. Once `file_ = created` runs, several steps can still throw: building `path_`, `std::filesystem::absolute`, `arm_removal_on_signal`, and string concatenation. If any of them throws, the destructor never runs and the descriptor leaks. The borrowed `folder_` copy also only works as long as the place stays alive, and nothing in the class says so. The duplicated strings are a second source of truth for the same facts.

I'll move Descriptor into the header so both classes can hold one. I'll give it a default of -1 so it can be a member that starts empty, and drop `release()`, which nothing will need. Output_Place then holds a Descriptor `folder_`. Its destructor and move constructor go away, and `folder()` returns `folder_.get()`. Removing the deleted move assignment means the class becomes movable by assignment as well, and stays non-copyable because Descriptor has no copy. Staged_Output gets a `const Output_Place& place_` in place of the three copied members, and a Descriptor `file_`. Members are destroyed even when a constructor throws, so the file closes in that case too. The destructor keeps the unlink when the output is not committed and loses its explicit close. I considered having Staged_Output own a duplicate of the folder descriptor, but a reference makes the existing lifetime dependency visible without an extra `dup`. Callers probably already keep the place alive for this reason, and I still need to check that each construction site does.

The staged path is built by a detour: take the pattern beside the destination, then overwrite its tail with `name_`. I'll factor the folder-joining logic of `staged_path_pattern` into a local `beside(destination, name)` and build `path_` as `beside(place.path(), name_)`. The result should be the same because `name_` is the pattern with its X's filled in. This also removes the dependence on the two having equal length. `staged_path_pattern` becomes a one-line call to it.

There are some edge cases to handle. When `place.folder()` is negative, the constructor still skips creation and reports `place.folder_error()`. Otherwise it reports errno, and the message still names `place.path()`. Assigning `file_` goes through Descriptor's swapping move assignment, so the temporary takes the empty -1 and nothing is closed twice. In `commit` I'll read `file_.get()` and `place_.folder()` once into locals. The rename target becomes `place_.name()`, and the error still names the path. I'll also check that every other user of `folder_`, `file_`, or the removed members compiles against the new types, and that the header pulls in `<unistd.h>` and `<utility>` for `close` and `std::exchange`.

A test should pin down several things. Destroying an uncommitted Staged_Output removes the staged file and closes its descriptor. A committed one leaves the movie under the place's name. `path()` is the bare name when the destination has no folder, and the folder joined with the name otherwise. Moving an Output_Place leaves the moved-to object with a working `folder()` and the source with -1. After a failed creation, the open descriptor count should not grow.